The overlay's score display and the battle view's score header each carry their own private copies of the same painting code: one draws a score card (a gradient-filled outline with a gradient side border) and one draws bold Teko text centred in a box, shrinking it when it would not fit. The copies differ only in text colour and card dimensions, so they drift apart and every visual fix has to be made twice. I want both screens to use one shared implementation of these two routines, with no visible change to either screen.

In this file, the overlay's paint code has two anonymous-namespace helpers besides drawName. drawFitted sets a bold Teko font at the requested size. If the text's horizontal advance is wider than the box and positive, it scales the pixel size down by box width over text width, with a floor of 1. It then draws the text centred in style::scoreText. drawCard builds a VantorAuraCustomBorder from the outline, a solid white side of style::kCardSide and the side gradient, with radius style::kCardRadius. It fills the outer path with the fill gradient under antialiasing inside a save/restore pair, then paints the border. The battle view has an almost identical drawFitted that paints in palette::white, plus its own card routine.

The duplication is the problem, not any bug. The only real differences are the pen colour and the side width and radius of the card. So the shared versions have to take those as parameters instead of reading one screen's style namespace. I'm moving both into a shared custom-paints header, score_paint.h, as drawScoreCard and drawFittedScore. drawScoreCard takes the side width and radius, and drawFittedScore takes the text colour. I could have kept a tiny local wrapper in each file that forwards its own style constants. But the call sites already have those constants at hand, and wrappers would keep two names alive for one idea, so I'm calling the shared functions directly.

Here the calls pass style::kCardSide and style::kCardRadius for both player and opponent cards, and style::scoreText for both scores and the "VS" label, which keeps the current look. The battle view passes style::kScoreCardSide with a radius of 4 and palette::white. Its private drawFitted goes away there, and its old card helper probably goes with it. The VS border stays built inline in both places, because its outline and fill come from screen-specific constants.

The edge cases have to carry over exactly. The shrink applies only when the width is strictly greater than the box and positive. The pixel size is truncated to an int and never drops below 1. The fill happens under antialiasing within save/restore, and the border is painted after the restore, as it is now. If the shared version moved the border paint inside the saved state or changed the rounding, the output would shift slightly. Any other file that includes the removed helpers, or defines a drawFitted of its own, needs a look so nothing still depends on the old local names.

For a test, I'd render each helper into a QImage. One case should show that text already narrower than the box keeps the requested pixel size. Another should show that wider text is scaled to fit and the size never drops below 1. A third should confirm the pen colour passed in is the one used. I'd also render a score card and compare it against the pre-refactor output for the same outline, gradients, side width and radius, and ideally snapshot the overlay and the battle header to confirm both are unchanged.